celhtml takes the last name on its command line as the page to write, and it writes there with no questions asked. If I forget the output name, or an unquoted wildcard expands so that a show file comes last, celhtml silently overwrites one of my .ANM files with HTML. It also replaces any existing page without asking. Wanted: celhtml refuses, writes nothing, and names the file when the last name does not end in .html or .htm, in any case. It replaces an existing file only when the user passes -y (or --overwrite), the way celexport already behaves.

Today main collects every non-option argument into paths, takes the last one as out, and reads the rest as shows. After building the page with web::ShowPage it opens the output through dos::OutputFile with rules.replace set to true. So whatever name comes last is fair game. Per the existing comment, a folder or a link to a file is left alone. An ordinary file, such as a show that happened to land last, is replaced. That is exactly how `celhtml A.ANM B.ANM` destroys B.ANM. The cause is that nothing checks whether the output name looks like a page, and replacement is unconditional.

I see two guards, and I want both. The first is a name check before any input is read. The out name must end in .html or .htm, compared case-insensitively, because DOS-era names like PAGE.HTM are normal here. I find the extension with rfind('.'). I also reject the name if a '/' follows that dot, so "some.dir/notes" does not count as having an extension. Lowercasing goes through unsigned char before tolower to stay defined for high bytes, which needs <cctype>. On failure I print the name through dos::Printable, say nothing was written, and return 2, the same status a usage error gets. The second guard sets rules.replace from a new overwrite flag instead of true. A right-looking name can still hit an earlier page the user wants to keep. I rely on OutputFile's existing refusal path for that case, rather than adding an existence check of my own, so the whole-or-nothing behaviour stays in one place.

I could have made the check "refuse if the last name is an existing .ANM". That misses the wildcard case where the target does not exist yet, and it misses other file kinds. A positive extension test is simpler and catches the forgotten-name case too. Edge cases: a bare "notes" fails the check, a name like ".html" passes, and an argument that ends in "/" with no dot fails.

The flag parses as -y or --overwrite anywhere among the arguments, ahead of the --speed/--repeat branch. Help and the header usage line both need -y. The help text should also say the page's name ends in .html or .htm. The comment above the write should describe the new rule. When an existing file is refused, the message should mention -y. That wording probably comes from OutputFile's why text, which I still need to check, since the test expects "-y" in stderr.

The test should cover three refusals, each with the directory snapshot unchanged and the offending name in stderr. Two shows only gives status 2. A last name "notes" with no extension gives 2. An existing page.HTM without -y gives 1, and its stderr mentions -y. Then -y with two shows replaces page.HTM with something containing "<html". A fresh new.html succeeds without -y. Finally, no hidden temporary files are left behind. All of this sits under CEL_WITH_WEB.